A slow download does not reach the disk as it arrives: the writer keeps a partly filled slice in memory until a fixed amount has built up. A killed run then loses what was received, and the file shows no progress. Data should be flushed after a short time instead, while fast downloads still go out in whole slices.

Today `Write` hands a slice to the worker when it is full. It also hands it over once it holds `kHandOverBytes` (256 KiB) and `IsWorkerIdle` reports that the slice before the filling one is not queued. That threshold is counted in bytes, so a trickling download can sit in memory for a long time before anything reaches the file. A fast download whose worker keeps up is also cut into 256 KiB pieces instead of whole slices. Each write past the threshold also takes `m_lock`. I want to base the early hand-over on time instead: it becomes due when `kHandOverMs` (250) has passed since the last hand-over and the worker has nothing queued.

To do that, `Queue` records `GetTickCount64` in a new `m_ullLastQueued`. `IsHandOverDue` then checks that clock before taking the lock, so most writes cost only a subtraction. Because `m_ullLastQueued` starts at 0, the first write after `Start` probably goes out at once if the worker is idle. That is harmless and shows progress early. A fast stream fills its slices within the interval, so it is written in whole slices. The header comment, the constant and the method description change to match. The test should feed 4 KiB every 10 ms and expect the file to grow before half a slice has been given. It should also check that the digest covers exactly what was given.